The startup benchmark measures first paint and memory for each browser over five runs. Some peer browsers leave processes behind after the launcher is told to exit, such as a session bus or an instance that outlives its launcher. Those leftovers keep running into the next measurement. They add memory, take CPU, and can leave the previous page on screen, so the next run may report a "paint" that came from the old window. Each run should start from a clean state: no processes left from earlier runs, and the test page cleared from the display.

Right now `Measure` sends SIGTERM to the launched process, escalates to SIGKILL if it has not exited within 10s, and waits up to another 5s. Only that one pid is ever signalled. `TreePssMb` already walks `/proc` children to sum PSS across the tree, but it does the walk inline and throws away the list of pids. Any descendant that detaches or ignores its parent's exit survives the run. A later screenshot poll can then find `kPageColour` at (640, 600) left over from the last run.

I'll pull the walk out into a `Descendants(root)` function that returns every pid below the root, excluding the root itself. `TreePssMb` then appends the root and sums over that list, which keeps its behaviour unchanged. In `Measure` I have to collect the descendants before signalling the root. Once the root is gone, orphans get reparented and can no longer be found by walking down from it. After the usual SIGTERM/wait, I SIGKILL each pid I collected. Helpers are supposed to die, and there is no cleaner handshake available for arbitrary peers. A pid may already have exited by then; `kill` just fails, which is harmless. It is possible in principle that a recorded pid gets reused in that short window, and I accept that small risk for a benchmark harness.

After the kills I wait up to 10s for a screenshot that no longer has the page colour at (640, 600). That way the next run cannot see a stale window as its first paint. The check for this is running the benchmark back to back and confirming that no peer processes pile up between runs and that every first-paint time is fresh.